The task data module has file-task verification and execution hardcoded as its own methods, and the service has to special-case the file type by hand to run them. Adding another task type means editing the data module and the service each time. Verification and execution should be looked up per task type from one shared registry. The service then only states which types it runs.

Today TDataTarefa exposes VerificaTarefasArquivo and ExecutaAgendamentoArquivo directly. The service calls the first one in its timer. In ExecutaTarefa it checks that TpTarefa is ttaArquivo, otherwise it logs "Tipo de tarefa dirente do esperado". The file logic lives in the data module even though it belongs to the file area. I want a task table in tasks/TabelaTarefas.h whose rows hold a verification callback and an execution callback per type. The file area registers its row, and the service does that at startup with RegistraTarefasArquivo. TDataTarefa then only dispatches: VerificaTarefas(tipo) and ExecutaAgendamento(tarefa) look up the row and forward *this.

The edge case is a type with no row or a row missing the callback. The dispatcher should log something like "Tipo de tarefa sem verificação/execução: <tipo>" and return false, and must not crash. The service loops over its own list of types and wraps each verification in try/catch. I keep the dispatch on the data module so other callers get the same lookup, though the service's ExecutaTarefa looks up the execution in the table itself. The existing file tests probably move to calling the free VerificaTarefasArquivo(dm). A test should pin down that an unregistered type returns false and logs the message.